Several test sources, and at least one header, have lines that run past the project's line-length limit. These are mostly long expected error messages, a long constructor line, and a one-line loop with a long body. The formatter's output no longer matches what is checked in, so any formatting check or formatter run on these files produces noise unrelated to the real edit. The code-page test also spells the OEM bytes of "Grüße" twice as an awkward split string literal. The files should be formatter-clean and easier to read, with every test asserting exactly what it asserts today.

The tool tests compare exact stderr text such as "fidora-dbf: " plus the table path plus a message. Several of those expectations sit on one line that is too long. Examples are the "Field NAME is the incorrect type" case in the ErrorsAndUsage table and the "Access denied to file" check in ExclusiveOpenRefusesOtherProcesses. The Python heredoc call and the multi-row append in CsvAgreesWithAnIndependentReader are also laid out differently from how the formatter wants them. The same kind of overflow appears in the expression-tool tests, the maintenance-tool test, the alias-removal loop, and the TCheckProgress constructor in a header. This is probably one pass across all of them.

The cause is plain: these lines were written by hand past the limit, or the limit was tightened after they were written. The fix I want is to let the formatter decide the breaks. Where it splits a brace-initialised Case, it puts each element on its own line. Where it splits a long concatenation, it breaks at a + operator. I don't want to rephrase the messages or shorten the paths. The strings are compared byte for byte against the tool's output, so only the layout of the source may change, never the concatenated value.

The one spot where I do more than reflow is the OEM spelling of "Grüße". It currently appears twice as the adjacent literals "Gr\x81\xE1" "e". The split is not cosmetic. A hex escape is greedy, so writing \xE1e as one literal would swallow the e into the escape and change the bytes. As written, though, the split looks like a typo, and it is fragile inside a Join initializer list that the formatter may rewrap. I'll give those bytes a single named local std::string at the top of TextIsUtf8OutsideAndCodePage437Inside, built as std::string("Gr\x81\xE1") + "e", with a comment saying it is "Grüße" in code page 437. The GetMemo check and the --raw dump check then both use it. That keeps the escape boundary explicit, names what the bytes mean, and removes the duplication.

I considered just adding a clang-format off region around the awkward lines, but that hides the problem rather than fixing it. Raising the column limit would spread changes across the whole codebase for the sake of a handful of lines.

For edge cases, I need to check that the new constant holds exactly the five bytes G, r, 0x81, 0xE1, e. Concatenating with a std::string avoids any escape merging. I also need every wrapped error string to still end with the same trailing newline where it had one. The ErrorsAndUsage case for memo has no newline in its expected text, and that stays as is. The Python raw string passed to RunProgram must keep its content untouched. Only the following table_ + ".DBF" argument moves to its own line.

No new tests are needed. The requirement is that every existing test in these files keeps passing with identical expectations, since the behaviour under test is unchanged. Running the formatter over the touched files afterwards should report no further differences. That is the real check that the layout now matches the configured style.